Large-payload tests, such as a 30 MiB picture fetch or pages of many large rows, time out under a sanitizer or on a busy machine. Today each such test builds its own client with longer timeouts. The test fixture's ordinary client should handle slow answers itself, so tests stay simple and a slow answer is never retried or counted twice.

The blob test currently builds a second APIClient with APIClient::defaultTimeouts(), gives it the refresher, wraps it in a separate BlobDownloadManager and waits up to 60000 ms. It does this because the fixture's client uses quick timeouts, and the fake server answers on the test's own thread, so a paused thread looks like a timeout. The pull tests do the same with a patientCoordinator. I want the fixture client itself to treat a late answer as one request. Once the shared test support makes that true, and quickTimeouts() is dropped from the other fixtures, the blob fetch can go through the plain downloader with run's default wait.

The support-side change still needs a look. A request that never gets an answer must still time out promptly on each of the three tries, and the clock should advance only by the retry delays. Otherwise the failure-path tests would stall.

This test should still check the bytes returned, exactly one "picture" request, and the cache file.